When the two bank image files cannot be written, the error names only the two file paths and never says why the write failed, for example a full disk. Users need that reason in the message so they can fix the cause and retry.

Write_Image_Files passes both banks to Write_Files_Atomically as one set, so that neither file is replaced unless the other can be too. Today that call returns a bool. On false, the function returns Failure(Text_Bank_Files_Not_Written) with the two paths joined as the detail. The errno from the failed mkstemp, write or sync is lost. The atomic-write layer is being changed to return a TWrite_Result that carries the system's strerror text. This function has to keep that result rather than test it inline, and then pass it through With_Reason so the reason follows the path pair in the detail.

I keep the single call for both banks so the all-or-nothing guarantee stays the same. Besides passing the detail through With_Reason, the only change here is to hold the result in a named local. Because TWrite_Result has an explicit bool conversion, the if test still reads naturally. The other callers, Copy_Into_Catalog, update-file and the boot dialog, use the same pattern, so the messages stay consistent. A test should make the Write or Sync call fail through Atomic_Write_Calls. It should then check that the failure detail contains both bank paths followed by the reason, and that the old bank files are still in place.